When the hero dies in the transformed form, for example by falling into a pit, the respawned hero comes back untransformed but the form's music keeps playing. After a respawn the normal act or zone song should play again, so the audio matches the player's state.

Today respawnAfterDeath rebuilds the player with respawnPlayer, which probably clears the transformed flag. The only music switch in that path is for a boss fight that started but was not won, which resets the boss and plays the zone's music. A death outside a boss fight never touches the audio, so a hero who dies while transformed keeps the "form" track running after coming back.

My plan is to read player.transformed before the player is replaced. After that, if the boss branch did not run and the player had been transformed, I call playMusic(actMusicId()). The boss branch already sets its own music, so it should win. I don't want to restart the music on every respawn, because a normal death should leave the current song alone. The test in the flow game suite transforms an airborne hero who has enough gems and asserts that "form" is playing. It then marks the hero dead and steps the game. It checks that the hero is alive and untransformed and that zoneMusicId(0) is playing, which assumes the act song in that zone matches it.